Views and tables built from a query lose what their columns hold. A view's recorded kinds keep only DATE versus "other": a text column and a numeric column both come back as Other. A declared column only counts as numeric or text when it is a DATE or one of a few character types. Because of that, a statement reading such a view cannot tell that a column is a NUMBER. Text meeting it is not treated as Oracle would treat it, and a table created from a query gets no NUMBER type for computed numeric columns. Views, tables made from queries and declared columns should all remember text and numbers.

Today the kinds mark written into a view's text uses four letters, "UDOS", for Unknown, Date, Other and Spread. StoredQuery::run calls listKinds, which hands out no Text, and it still folds any Text into Other before writing a letter. declaredKind only recognises DATE by its first four letters. Everything else, numeric types included, becomes Other. The caller in the other file then goes back over the declaration for character and LOB types itself. So a NUMBER column in a table, or a numeric expression in a view, is indistinguishable from a BLOB or anything else. The newer conversions that treat text meeting a NUMBER need that distinction.

I extend the letters to "UDOSTN" so Text and Number each get their own letter. The static_assert moves to ColumnKind::Number so the table can't drift from the enum. In run I ask listKinds for the translator's own kinds by passing true for the new `own` parameter, and write kinds[i]'s letter directly with no folding. Views recorded before this carry O for these columns. That simply reads back as Other, which is what they meant then, so old databases keep working without migration. The comment above the mark says so.

declaredKind becomes the single place that classifies a declaration as a DATE, text or a number. It takes the first word with typeWord and compares it whole against "DATE", kCharacterTypes and kNumberTypes. The lengths must match exactly, so INT doesn't catch INTERVAL and DEC doesn't catch DECIMAL by accident. A cheap first-letter check comes before each strncasecmp. A null declaration stays Other, which the declared() caller relies on for query-made tables. DOUBLE PRECISION resolves through its first word DOUBLE. The old code accepted "DATE" followed by any non-alphanumeric character. Whole-word matching through typeWord should behave the same for "DATE" and "DATE NOT NULL", but DATE_X used to count as a DATE and now doesn't, which is more correct.

In tableColumns, a column with no declared type used to get DATE only when its kind was Date. It now also gets NUMBER when the kind is Number, so a CREATE TABLE AS SELECT with arithmetic reports NUMBER rather than an empty, untyped column. I compute the kind once into a local.

Tests should pin down several things. A view over a VARCHAR2 and a NUMBER column records T and N and reads them back. A view holding an old mark with O still reads as Other. INTEGER, DOUBLE PRECISION and BINARY_FLOAT declarations classify as Number, and CHARACTER as Text. INTERVAL does not match INT. A query-made table's numeric expression column is typed NUMBER.